The window's maze sheet is painted and written through its own separate path, apart from the page designs that class-set pages use. Its text, fonts and way drawing can therefore drift from what a class-set page shows. The sheet should be built as one group of a page design, with its maze picture, plates and texts in the sheet's logical pixels. Printing, painting into an area and SVG output should then all draw the same thing. A sheet without a way must still show the red "no way" words.

Today sheetTexts decides whether to add the red words over the maze by checking whether content.answer->way.points is empty. The SVG writer and the class-set layout make the same check in their own ways, and paintSheet still goes through PreparedSheet directly. I want the sheet to be a page group: a maze picture at mazePictureRect with the drawing's size, then for each sheet text a plate in its background colour and a text hung from the top left. Everything is in the group's units, which are the sheet's logical pixels, so the caller can place the group anywhere, whole paper or a window on a class-set page. Because PageText now carries a QFont and a height, I need the em in those pixels. I take pixelSize when it is set, and otherwise convert pointSizeF at kSheetDpi over 72.

The answer's found flag replaces the empty-points test here, so the no-way check agrees with the SVG writer and addNoWay. The maze item also records whether an answer is present at all. A test should cover two cases. An answer key with no way still gets the words plate. An em taken from a point-sized font matches the pixel height the sheet draws.